When the program restarts by replacing itself with a new copy of its own image, the recognition server started by the previous image is left as a zombie after it exits. Nothing ever reaps it. The restarted program should collect that leftover so that zombie processes do not pile up across restarts.

Right now start_recognition_server returns early if link().running is set. Otherwise it creates a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and goes on to launch the server. A restart execs the same process in place, so the PID stays the same. The server child forked by the earlier image is therefore still a child of this PID. Its end of the socket probably sees the peer go away, and it exits. The new image has no record of that child and never waits on it, so it stays a zombie.

The simplest fix is a non-blocking reap at the top of start_recognition_server: call waitpid(-1, nullptr, WNOHANG) in a loop while it returns a positive value. This clears any children that have already exited. I put it after the running check so that a live server owned by this image is never touched, and it never blocks if nothing has exited. The catch is that pid -1 also reaps any other child that has already exited, and whether the process has any others still needs a look. A test should restart the process and check that no defunct server child remains.